The device windows (the connection wizard and the selected-devices window) have no way to find out which SMS mode and service centre actually work for a device. Users have to guess, send test messages and change the settings by hand for each device. I want an "Automated Connection Test" in these windows that tries the options for every listed device and then applies the settings that work. Separately, a test message whose text needs Unicode is sent as 7-bit text when Unicode is off, so it arrives garbled. The user should be asked before that happens.

Right now the shared device-window base only offers a manual test: Send_Test_SMS_Pressed calls sendMessagePressed, which takes a content by const reference and passes it straight to TestMessage::start, whatever its text holds. I'll give the base class a pure virtual Automate_Button_Presses so each window decides how to open the test. The dialog can then wire one button to it. The common work goes in a protected openConnectionTest. It builds one row per device, from each record's ComPort, PortDetail and Model, and hands them to an Automated_GSM_Sending object that the window is given through setConnectionTest. It does nothing when no test object is set, so the command line's scan and send still works. A forward declaration is enough in the header.

For results coming back, applyTestedSettings selects the row whose PortDetail matches the path, sets the PDU or text mode, and calls Set_SMSC_Use_Status. That one enables the default or custom service-centre controls. Each value also has to be written both to the window's list and to the selection, so a private storeTestedSetting helper avoids storing it twice. The test will need to check a typed SMSC number the same way the custom field does. So I'll pull the checking body of validCustomSmsc out into a static validSmscNumber that takes text, instead of copying it.

For Unicode, sendMessagePressed now takes the content by value, so it can turn unicode on after the user agrees. If the user declines, nothing is sent. If unicode is already on, nobody is asked. Tests should pin down several cases: a non-GSM text with unicode off asks, and sends with unicode only after yes; a missing test object means no test opens; an unknown path still applies the mode but selects no row; an invalid number gives "".